Today the test recording of message boxes and file dialogs, and the queued answers, sit inside the real dialog code, so a shipped program would behave like a test. Recording and answering should happen only when a test asks for it. With that hook removed, a test should be able to find whichever window has keyboard focus, a message box or file dialog included, and reach it by its title.

At present MessageBox and RunFileDialog push straight into static lists in platform::testing and pop queued answers from deques that live next to them. Because of that, every build carries the test behaviour. The plan is to replace that with a g_testHooks pointer, declared in platform/TestHooks.h, which the dialogs consult. InitToolkitForTests then installs the hooks right after MarkGuiThread, so tests keep their recording from the start. I update the header comment to say this. The testing header also moves to platform/testing/Testing.h, and every include has to follow it.

To prove that nulling g_testHooks really restores user-only behaviour, a test needs to drive a box it cannot see through the hooks. WindowTitle takes an HWND, and a message box has none. So I add ActiveWindowTitle, built on ActiveTopLevel, which returns an empty string when no top-level window or title exists. The test queues IDYES, clears the hooks, waits for a window titled "Unhooked", and presses Escape. It then expects IDNO and no recorded boxes.